Two window tests each keep their own copy of the same table of the four edit-page memos. The memos are system notes, political status, extra notes and star 1's notes, and each entry gives the page, the component tab, how to reach the memo widget and how to read the stored text. One test walks them for tab handling, the other for over-long text. The copies can drift apart when a memo is added or moved. Both tests should share one list.

Right now the tab test declares a local Memo struct with a name, a page, a componentTab, a memo getter that returns a QPlainTextEdit*, and a held reader from zb::StarSystem. It then lists SystemNotesMemo, PoliticalStatusMemo, ExtraNotesMemo and StarDataCoreFrame->StarNoteEdit. The refused-values test repeats the same four entries with the same pages and tabs. Its struct adds a place string, and its captions are capitalised ("System Notes", "Political Status", "Extra Notes", "Notes"). I'm moving one table into a shared header, edit_page_memos.h, as uitest::EditPageMemo with a function uitest::EditPageMemos(). Both loops will iterate that. The shared type needs caption, page, componentTab, memo and held, because those are what the tests read. place goes in too, since the refused-values table carries it and it may be wanted for messages.

The tab test currently traces with m.name, so it switches to m.caption. Its trace labels become the capitalised captions, which only changes diagnostic output. The loop bodies stay as they are. ShowPage(m.page, m.componentTab), m.memo(form_) and m.held(...) keep the same signatures, so only the declarations and the trace field change. The header needs TZorbetMainForm, QPlainTextEdit and zb::StarSystem visible, plus <functional>. I should probably check that the new source or header is added to the test build. No new test is needed. Both existing tests should still pass over the same four memos in the same order, and that confirms the table carried over intact.